Several modules each carry their own small class that holds back the grids bound to a cursor during a walk and releases them at the end. In this file it is called ControlsHeld, and in the address export it is called ControlsHeldBack. Field names are also spelt as bare string literals in many places, such as "AUTOINCREASE", "INOREF", "SHOOTER" and "NUMBER". A typo in any of these only shows up at run time. I want one shared guard, and the field names that matter written down in one place, so they can be checked against the table definitions and stay consistent across the code.

The entry operations file defines an anonymous-namespace ControlsHeld class. It calls disableControls on construction and enableControls on destruction, so the grids repaint once even when a walk throws. The address export has the same class under the name ControlsHeldBack. Keeping two copies means they can drift apart, and every new walk is tempted to write a third. The same file also spells field names inline. appendEntry writes "SHOOTER" and "INOREF" and reads "AUTOINCREASE". deleteEntry and goToEntry use "AUTOINCREASE" again. The shooter's "Autoincrease" is read with a different capitalisation on another table. Nothing ties these literals to the schema.

My plan is to move the guard into a shared data/cursor_guards.h and keep the name ControlsHeld. Existing users here keep compiling unchanged, and the address export only needs to drop its local class and use the shared one. For names, I'll add data/field_names.h with per-table namespaces: fields::entry, fields::shooter, fields::competition and fields::classes. Each constant is a QLatin1StringView spelt exactly as the schema has it, so both fields::entry::AUTOINCREASE and fields::shooter::Autoincrease exist. Collapsing them into one name would lose the case difference between the two tables. kNumber stays as a local alias that points to fields::entry::NUMBER, so the rest of the file doesn't have to change. I'm converting only the names that have constants. "Klasse", "NG", "Geburtsdatum" and the flags stay as literals for now. Some of those probably deserve constants later, but C_COMPDATA's Klasse already has one, and I'll check whether to switch it too.

One thing to watch: Cursor::setValue, asInt and locate currently take QString literals. A QLatin1StringView has to convert implicitly, or those methods need overloads. The test's `QString(field)` suggests the conversion is available, but I should confirm the cursor's signatures accept it without ambiguity.

The test should pin down that every named constant resolves through tableDef(table).field(name) to a non-null FieldDef, and that its name matches exactly. That catches a misspelt or wrongly cased constant at build-test time instead of at run time. The guard's behaviour doesn't change, so existing walk tests covering enable and disable on error remain the check there.